The constant scanner that reports whole numbers single precision cannot hold treats blanks unevenly when it decides whether a number is being put into single precision. Spaces and tabs both count right before the number. Around the `=` or `{` and the variable name, only spaces count. So a declaration laid out with tabs, such as a `Number` name followed by a tab and then `=`, is probably not seen as single precision, and an inexact constant there goes unreported. Tabs should count as blanks everywhere in that check. The check's code should also be easier to read, with nothing else about it changing.

`MadeSingle` looks back from a whole number and decides whether the number goes into single precision. That is true after a cast to `Number` or `float`, or after "type name =" or "type name {". First it trims spaces and tabs, then tests for the two casts by hand-comparing suffixes. Then it needs a final `=` or `{`. After that it trims only spaces, steps over the name, trims only spaces again, and checks for `Number` or `float` on a word boundary. Because the later trims skip tabs, "Number\tk = …" or "float k\t{" fail the match. A number the scanner should look at is then probably never passed to `HeldBySingle`. I'll put the trim in one small helper that strips both spaces and tabs, and use it at all three places. Using the same rule everywhere is better than adding tabs at each spot by hand.

While I'm here I'll swap the manual size-and-substr suffix tests for `ends_with`. That covers the two casts, the `=`/`{` character, and the type names. The boundary check stays safe, because `ends_with(type)` already means `before.size() >= type.size()` before I index the character just ahead of the type. An empty `before` just fails `ends_with('=')` and returns false, as it does now. In `InexactConstants`, `line_start` calls `rfind('\n', i)` twice. I'll keep the result once; a number on the first line still gets a start of 0. The level-cap work elsewhere now compares a `Number` with a double limit. This scanner is probably what guards such constants, so it should stay reliable.

Tests should cover tabs in each spot: between type and name, between name and `=`, before `{`, and before a cast. A name like `MyNumber` before the variable must not count as `Number`. An inexact constant on the first line must report line 1.